When a workbook's zip package has a bad or unreadable part, the error message reads awkwardly, for example "the part X: it inflates past its declared size". It also reports things like a ZIP64 or encrypted archive as damage, when the file is really intact but unsupported. Messages should read as one plain sentence ("the part X has corrupt compressed data"). Unsupported packages should say the file cannot be read, not that it is damaged, so users know whether the file is broken or just not handled.

Today every layer catches EPackageError and rethrows it as a new EPackageError with "the part NAME: " stuck in front. That happens in OpenPart, ReadRelationships and ReadWorkbook in the package code, and twice in this workbook reader. The zip code words its messages as "it ...", so the joined text reads "the part X: it fails its CRC check". ZIP64, multi-disk, encrypted and unknown-method archives all go through the same Fail, so the reader's catch maps them to ThrowDamaged. I'm splitting errors by kind. Entry faults become EEntryError, phrased as a predicate such as "fails its CRC check". Unsupported features become EUnsupportedPackage, and the reader maps that to ThrowUnsupported.

All the catch sites then call one shared RethrowInPart(name). If the error is an entry error, it joins the part name straight onto the predicate. Otherwise it keeps the "the part X: " prefix. One helper keeps the wording the same everywhere.

The encrypted and method messages already name the part themselves. So RethrowInPart must pass EUnsupportedPackage through without adding the prefix a second time. The reader's catch for EUnsupportedPackage probably has to come before any catch that would grab it as a base class, and I still need to check how the hierarchy is set up. Tests should pin the exact wording: "is damaged: the part xl/worksheets/sheet1.xml inflates past its declared size of 1000", and "cannot be read: it is a ZIP64 archive".